Several buttons and menu items on the main window are looked up by object name, but the names are not used consistently. The code that disables site-exchange commands during a run already refers to "CMDupdateStatus", the empty-view test refers to "cmdViewItem", yet other places use different spellings for the same controls. A lookup under the wrong name finds nothing, so a control can miss being disabled or a test can click something that is not there. The status-update button, the per-tab View Listing buttons and the category-update menu items should each have one agreed name everywhere.

FRMmain builds its tabs and menus in code and gives each control an object name. setSiteExchangeCommandsEnabled finds controls by name: its kButtons table already lists "CMDupdateStatus" and "cmdViewItem"-style mall names, while kMenuItems lists "mnuUpdateAmazonCategories" and its siblings. The Sold and Unsold tabs create "CMDviewSold" and "CMDviewUnsold". In this test file, kRunningCommands and the two UpdateAuctionsCommand tests use "CMDupdateAuctions", and the ViewCommands test uses "CMDviewItem", "CMDviewSold" and "CMDviewUnsold". The mall-items button in the empty-view test is "cmdViewItem", so these tests disagree with each other about what that button is called, and "CMDupdateAuctions" disagrees with the name the disable list uses.

I am settling on one name per control and using it everywhere: "CMDupdateStatus" for the status button, "cmdViewItem" for the mall view button, "CMDviewClosedAuction" and "CMDviewUnsoldAuction" for the Sold and Unsold view buttons, and "mnuAmazonCategories", "mnuEbayCategories", "mnuUauctionCategories" and "mnuShoporiumCategories" for the category items. Captions and connected commands stay the same. Only object names change, so behaviour is untouched apart from lookups now finding their targets. The renames have to land together in buildTabs, buildMenus, kMenuItems and every test that refers to the old names. Anything else that looks controls up by string probably needs a search for the old spellings too, because a stale name only shows up as a null lookup at runtime.

The tests should pin the new names down. Clicking "CMDupdateStatus" with no running listing leaves all running commands enabled and sends no request. During a run it holds those commands, including "CMDupdateStatus" itself via kRunningCommands. Each View Listing button opens the right details form type. The menu test should confirm each renamed category item still carries its caption and triggers categories for the matching site.